Callers of the serial port's Open, Close, Write and Read can drop their results without anyone noticing, so a failed open, close or write can pass silently. The compiler should flag every ignored result, and each place that ignores one on purpose should say why.

Right now the four I/O members of SerialPort return a bool or a byte count, where Write and Read give -1 on failure, but nothing stops a caller from throwing that away. A dropped failure looks just like success at the call site. I'll mark Open, Close, Write and Read [[nodiscard]] so the compiler flags each discarded result. Wrapping the calls or adding checks by hand would not stop the next caller from making the same mistake. The accessors IsOpen and PortNumber stay as they are. Their results are only queries, and ignoring one does no harm.

Every call site that ignores a result on purpose now needs a (void) cast and a reason. One example is the port.Close() after the answer has already been read in mfAnyCommand. Another is the close inside CPrinterLink::Fail. The same pass probably touches other nodiscard-marked helpers, such as Execute, Exchange, WaitUntilReady, file Close and ReadLine, and SendLine can simply return void. I still need to build with warnings as errors and check that no unmarked discard is left. There is no behaviour to test, and the build itself is the check.